Printing a report into a PDF file can destroy the file it prints over. When the write cannot finish, for example under a file size limit or on a full disk, the old PDF is lost or left cut short. Nothing tells the user why, and where there was no file a broken one may be left behind. Saves of farm files and reports already fail cleanly in this case, and printing should do the same. It should name the system's reason, such as "File too large". It should leave an existing PDF byte for byte as it was, make no file where there was none, and leave no stray files.

Today the print path checks the PDF target with PdfFileWritable, which opens the file with QFile in WriteOnly mode and reports the error string if that fails. That open truncates an existing file, so the old PDF is already gone before printing starts. QPrinter then writes straight into the real name. If the process runs into RLIMIT_FSIZE part way through, QPrinter does not report the failed writes. The user gets a truncated or holed PDF and no message. The probe also cannot foresee a size limit or a disk that fills up during the print, because the open itself succeeds.

I want printing into a PDF to work the way a save does. QPrinter writes into a temporary file beside the target, and that file replaces the target only once it holds the whole document. The save code already does this through BeginSavingOver and FinishSavingOver, so the print seam should use those and not build its own replace logic. Because QPrinter gives no error, I need two things of my own. First, WholePdfFile checks that the temporary file starts with "%PDF-", ends with "%%EOF", and has a startxref offset that points inside the file at a cross-reference table or stream; a cut or holed file fails one of those tests. Second, GrowthRefusal recovers the reason by reopening the doomed temporary file for append and writing zeros until a write fails, then returning errno. I use several 64 KiB writes because the write that meets the limit writes what fits and only the next one fails. The temporary file is removed afterwards, so writing to it does no harm.

The message should read "Printing into the PDF file <path> failed: <reason>." followed by "The file is as it was." when a PDF existed, or "No file was made." when it did not. PrintDocument's contract in the header changes to match: it returns false when the PDF file could not be written, after a message saying why, as well as when the user cancels. The header comment should also describe the temporary file and replacement. Both routes need this handling: the no-printer route, where the user names the PDF, and an installed printer set to print into a file.

For the test, I model it on the existing save-beyond-a-limit test. A child process sets SIGXFSZ to SIG_DFL before the application starts, so the child survives only if the program itself ignores that signal. The save tests probably already depend on this, but it still needs a check for printing. The child opens a long report, fills in PrintAnswers with the PDF path for both printerFile and pdfFileName, and lowers RLIMIT_FSIZE to 8192 bytes. It then triggers Command::Print and returns the captured messages.

The test has three rows: printing over an existing PDF with no printer, printing into a new PDF with no printer, and a printer that prints over an existing PDF. The existing PDF is made beforehand with QTextDocument::print, so it is a real multi-page document. The long report makes the new output exceed the 8192-byte limit.

The assertions pin down four things. The exact message text, including "File too large". For an existing file, identical bytes and a PdfPageCount still above zero. For a new file, that it does not exist. Finally, TemporaryFiles(data) must be empty, so no leftover temporary file survives the failure. The new includes for QPrinter, QTextDocument and QFileInfo follow from this, and the file's opening comment should now list printing into a PDF among the writes that fail cleanly.